The utility unit has no shared way to refresh a dataset or to cancel, post, close or reopen a group of datasets. Screens have to repeat that bookkeeping themselves. Refreshing should show the hourglass cursor and always restore it, even when opening fails. Open errors should still reach the caller.

The UCL header covers the command line, quoting, files, paths and small helpers like strToFloatDef and maxValue, but nothing about datasets. So any screen that wants to refresh a ClientDataset has to write its own close, busy cursor and open. If the open throws, a hand-written version can easily leave the override cursor set. I am adding a Datasets section. A forward declaration of hb::ClientDataset is enough for the header, so it does not pull in the middleware. reopenDataset uses a scoped cursor so it is restored whether or not the open throws, and it lets the HbError through instead of swallowing it. The group helpers take a span of const pointers so callers can pass plain arrays, and they skip null entries.

Cancel and post touch only datasets in edit or insert state. Close and reopen act on every non-null dataset. The implementation file needs the matching definitions. The test should pin down three things. Against a dataset with no server, reopenDataset throws HbError and leaves no override cursor. Cancel and post leave an idle dataset alone and ignore null entries. After closeDatasets the dataset is inactive.